Running the command-line tool can leave noise on standard error that is not the tool's own. Toolkit and core warnings, such as a missing XDG_RUNTIME_DIR or a line that takes no settings, get mixed in with or repeat its one-line errors. Without -v, standard error should hold only the program's own lines. Separately, closing the terminal during a long operation such as a backup should stop it in the same orderly way Ctrl+C does, with the ESC set back to 19200 baud and no partial file left behind.

Today main sets the logging filter rules only after the application object exists and after the signal watcher is installed. It only turns off debug for the torv.* categories, and with -v it turns on torv.link.debug. Two problems follow. Warnings and info from Qt itself and from the core still reach standard error. Also, anything the toolkit prints while it starts comes before any rule is set, so moving the call earlier is part of the fix and not just tidying. I intend to set the rules right after parsing the arguments, before the Gui or Core application is created. Without -v the rules turn off debug, info and warning for every category. With -v they keep the current behaviour: the torv.* debug output stays off, the link trace is on, and other warnings pass through. Verbose() is available at that point even when parsing failed, and the usage error is still printed afterwards by CConsolePrompt.

For the hangup case, CSignalWatcher currently records only SIGINT and SIGTERM. I will add SIGHUP so a closing terminal ends a long operation as an interrupt, with the same exit status and the same wind-down. The backup test should send SIGHUP part-way through a cell-by-cell backup and check for status 130, an empty output directory, and the ESC left at 19200. A second test should check that for a missing file or a FIFO, standard error contains exactly the program's own error line.